The drive card places its thumbnail and controls with hand-typed pixel offsets. Because of this, its visualiser area and control row can drift out of line with the other cards and with the header. Its geometry should come from the shared layout grid so that every panel lines up and a later change to the grid reaches all of them together.

Today DriveCard::resized puts the thumbnail at a fixed offset of 16,62 with size 172x126. It puts modeBox and amountKnob at a y offset of 216, with fixed x offsets of 16 and 134. Those numbers only match the other panels by coincidence. The header is also moving onto a shared layout grid, using helpers such as columnX, cellSpan and gutterLineX, so the cards should read from the same source. I will include the layout header and use layout::visualiserSlot for the thumbnail rectangle, relative to the card origin. I will use layout::cardControlRowTop for the vertical position of the control row.

I am keeping the controls' x offsets and sizes as literals for now. They are specific to this card, and I can fold them into the grid later. All positions stay relative to getLocalBounds' x and y, and the existing early return still guards the case where the thumbnail is not set. visualiserSlot should yield the same rectangle as before, so the card does not shift visually. A test should pin the thumbnail and control-row bounds to these layout values.